A canvas and a bitmap today carry no idea of what their pixels are for. A printer's page cannot be told apart from a screen bitmap, and nothing says how many pixels make an inch or how a high-DPI screen is scaled. Code that lays out a printed page or a scaled screen needs that. It is wanted for the pixels' resolution and ratio, along with their kind (screen or printer), to travel with the canvas and its bitmap. Drawing itself must stay exactly the same. Broken driver or screen values must land in a sane range.

Right now a TCanvas is built from a QImage pointer alone, and a TBitmap from a width and height. A new bitmap is 0 x 0 and draws on its own image. A moved bitmap keeps a canvas that points at its own image, and pen, brush and font go along. Nothing records whether those pixels belong to a screen or a printer page, or at what density. Callers that want to size fonts or lines for a 600-dpi page have nowhere to read it from, so the information has to be threaded alongside by hand.

I want a small value type, TCanvasDevice, in its own header, carrying a kind (dkScreen or dkPrinter), pixels per inch, a pixel ratio and a derived scale. Screen(ratio) and Printer(ppi) build it. A default-constructed one is a plain screen: ScreenPixelsPerInch, ratio 1, scale 1, and equal to Screen(1). For a printer the scale comes out as ppi over the screen's resolution. Printer(600) giving 6.25 and Printer(72) giving 0.75 put that at 96, probably. For a screen the scale is simply the ratio. TCanvas takes the device as an optional second argument defaulting to that plain screen, exposes Device() and SetDevice(), and TBitmap gains a constructor taking width, height and device. Existing callers compile unchanged and keep a plain screen.

I considered making the canvas itself scale drawing by the device. I reject that. Then a printer bitmap would need a different coordinate system from a screen bitmap, and every existing drawing routine would behave differently depending on where it ends up. Instead the device is a description only. A printer page is simply a bitmap sized in the printer's own pixels, and drawing on it is pixel-identical to drawing on a screen bitmap of the same size. The header comment on Device() states that drawing does not depend on it. Keeping it a plain value also makes it cheap to copy and compare, which the tests rely on.

Edge cases come from drivers and settings that report nonsense. Printer resolutions are clamped between MinPixelsPerInch and MaxPixelsPerInch. Zero, negative values and INT_MIN go to the minimum, which yields scale 0.75. INT_MAX goes to the maximum, which yields scale 100. The comparisons have to avoid overflow at INT_MIN and INT_MAX. Screen ratios below 1, including 0.5, 0, negatives, minus infinity and NaN, become 1. NaN needs an explicit check because ordinary comparisons with it are all false. Plus infinity and 100 are clamped to MaxPixelRatio.

The bitmap must keep its device through SetSize and through move construction and move assignment, alongside pen, brush and font. The move operations and the resize path need to carry fDevice explicitly. The header comment on the new constructor should note that the existing MaxBitmapSide and MaxBitmapPixels limits still apply to pages. An A4 page at 600 ppi is about 4961 x 7016, and an A4 page fits up to about 830 ppi.

Tests should pin down several things. The plain-screen default has to hold everywhere: on a default device, on a bitmap's canvas, on a canvas over a raw image, and with an explicit Screen(2) passed through. A table of printer and screen inputs should check kind, resolution, ratio and scale against the clamped values. A drawing check should render a rectangle, an ellipse, a line and text with a thick pen onto a 600-ppi page and onto a same-size screen bitmap, and compare the images for equality. Finally, the page's device should survive resizing, moving and move-assignment.